The serial floors file in the state directory is read forgivingly. A line that does not parse, a serial out of range or a bad path is skipped, and a file cut short mid-line still yields whatever it had. A damaged file therefore silently lowers floors, and the signature check carries on against less than was recorded. Paths with spaces or control characters can also be written that do not come back as one line. A floors file that cannot be fully trusted should stop the check and explain why. Only paths that always fit one line should be kept.

Today `ParseSignatureSerials` reads with `getline`. It drops any line that is neither the four-field form nor the two-field form, and any line whose serial parses to 0 or whose path does not start with "/". It also accepts a last line with no line end. `Fields` lets the final field take the rest of the line, so a path may contain spaces, and nothing stops a path with a newline from being formatted. `ReadSignatureSerials` returns an empty map when the file is missing. It returns a partial map when the file is damaged, and callers cannot tell these apart. `ReadSignatureSerial` then hands back serial 0 for a lost path. As a result, damage to the file looks exactly like never having seen the document.

I want parsing to be all or nothing. The parser returns nullopt if any line is malformed, if a serial falls outside 1..2^53-1, if a path is refused, or if the text does not end in a line end, since that means it was cut short. An empty text is still simply no floors. Two rules stay as they are: several lines for one path keep the highest serial, and a trailing '\r' is still stripped. A path must now be "/" followed by printable ASCII with no blanks, checked by a new `IsFloorPath`. That rule lets `Fields` split at every space, so a line with three fields, or a four-field line whose hex fields are wrong, is simply rejected. I prefer refusing such paths on write over escaping them, because escaping would change the file format. The problem message does not echo the path, because the path is exactly what cannot go into a line.

`ReadSignatureSerials` and `RecordSignatureSerial` each gain a `problem` string. Read distinguishes three outcomes: no file means no floors, and an unreadable or unparsable file means nullopt. `WriteSignatureSerials` refuses paths that fail `IsFloorPath` and leaves the file as it was. `RecordSignatureSerial` must fail on a bad read rather than overwrite a damaged file with a fresh one, which would erase the evidence. I am dropping the single-path `ReadSignatureSerial`, because it had no way to report a problem. The callers need updating: the CDN document checking, which I am moving out into a kept-trust component, and the fuzzer, which must handle the optional and only require a round trip for text that parses.

The tests should cover several cases. Text without a final newline is rejected. Any single bad line rejects the whole text. A path with a space, or with a byte above '~', is refused on both parse and write, and a refused write leaves the file's old content intact. Empty text gives an empty map. Duplicate paths keep the highest serial. CRLF lines are accepted. Format followed by parse returns the same map. A missing file reads as no floors with no problem, and a corrupt file reads as nullopt with a problem set.